When a setup file is not valid JSON, the error message only says the file is "не JSON" or "обрезан" and gives no detail. The user cannot tell where the text goes wrong or what kind of mistake it is, such as a missing colon, a missing comma, an unquoted field name, a bad character in a string, nesting that is too deep, or extra text after the end. The refusal should name the kind of JSON error and the byte offset where it happens. It should read the same on the desktop and on the web page, in Russian and in English.

Today the bad-files test expects only coarse fragments. A file that fails to parse yields a message containing "не JSON", a half-length file yields "обрезан", and NaN or 1e999 values also fall under "не JSON". The reader probably reports only that parsing failed, not why or where. The JSON parser surely knows both the kind of error and the offset. Dropping that makes hand-edited setup files hard to fix. It also makes the web page's wording drift from the desktop's, because each side invents its own words.

I want the problem text to carry the error kind as a short parenthetical phrase ending in ", байт N". An invalid value becomes "недопустимое значение". The other kinds are a missing colon after a field name, a missing comma or closing bracket, a field name not in quotes, a bad character or escape in a string, nesting too deep, and extra text after the JSON. Truncation keeps its "обрезан" word and explains that the text ends inside the JSON. NaN and infinite numbers should now match "недопустимое значение". I would rather carry the failure as structured data, kind plus offset plus field, than pass around preformatted strings. A header comment elsewhere will describe a refusal() that turns SetupFormat::Failure into data the page words the same way. Then the web parity test can compare the page's Russian and English text against the desktop's translated message for each refused file.

The tests should pin exact offsets where the input is fixed. Byte 0 applies to "n1 = 1,33", byte 10 to the missing colon, byte 3 to "[1 2]", byte 1 to "{1:2}", and byte 12 to the control character. For 300 opening brackets the depth error falls at byte 257, so the depth limit has to fire there. Truncated and trailing cases depend on the good file's length, so those rows match only up to "байт". The English translations still need checking so the parity test passes in both languages.